Raw Windows handles are opened and closed by hand in several places: the user data folder holder, the startup shortcut check, the icon loader thread, and the test driver's process reads. Each spot repeats its own validity test and CloseHandle call, and some early returns or forgotten paths can leak a handle. I want these handles to close themselves when their owner goes away, with the behaviour otherwise unchanged.

Today WindowsUserDataFolders keeps held_ as a bare HANDLE that starts as INVALID_HANDLE_VALUE. letGo() checks it against that value, calls CloseHandle and resets it. openFolder() stores the CreateFileA result directly, compares it with INVALID_HANDLE_VALUE, and passes it to GetFileInformationByHandle. The header now makes held_ an OwnedHandle from base/win/owners.h, so this file has to follow. letGo() collapses to held_.close(). openFolder() wraps the CreateFileA result in OwnedHandle, uses !held_.valid() for the Missing case, and passes held_.get() to GetFileInformationByHandle. I keep letGo() as the one place that releases the folder, so the Link path and the destructor still behave as before.

Two details need care. The move assignment into held_ must close any handle that is already there, so calling openFolder twice does not leak. That is worth checking in the owner class. valid() also has to treat INVALID_HANDLE_VALUE as invalid, since that is what CreateFileA returns on failure. The driver's OpenProcess calls fail with null instead, and they still test the raw pointer themselves. So the owner probably has to treat both null and INVALID_HANDLE_VALUE as empty, and I should confirm that. A test should pin down three cases: a missing folder reports Missing, a link reports Link and leaves nothing open, and a real folder stays held until letGo().